When an export is refused partway through, for example because a pointer table cannot hold one of the new offsets, the ROM image has already been partly rewritten: credits, year and text blocks may be in place while their tables are not. A refused export should leave the image untouched. Writes into the image should also be named by region, so that problems can be reported in the user's terms.

Today each exporter writes straight into the RomImage as it goes. TextBlock::writeTo calls image.setText. writePointerTable calls image.require and then setU16le, setU16be or setU32be entry by entry. It throws ExportRefused in the middle of that loop, after the earlier entries and the text blocks are already written. I could copy the image and swap it in at the end. Instead I want the exporters to collect every write, each with a label ("credits line", "player names", "league-text table"), and apply them all at once. A refusal then leaves the image as it was, and the labels let conflicting writes probably be reported by name. For that, writePointerTable builds its bytes into a string, with the byte order spelled out for each format, and hands the string over in a single put. The NES abbreviation table is marked as kept, because the exporter still reads through it and does not rewrite it.

The SNES I, NES and league-text exporters all switch to collecting writes and end with writes.apply(image). The name-packing loop appears in each exporter and in addNameRecords, so it moves into one shared addPackedNames next to TextBlock. That function reuses a single buffer through appendPackedName, whose behaviour needs a look. The header then needs the league and write-collector includes. Tests should pin down three things: a refused export leaves the image byte-identical, each pointer format produces the right bytes at the table, and offsets that are out of range still raise the same message.